The request's login (REMOTE_USER) is clipped to its first kLoginMost characters in more than one place. Where a new database records who saved it, and where an offer slot records who staged it, each call site decides for itself whether there is a login and how long it may be. The login should be settled once for each request, so that every record gets the same bounded value and none can forget to clip it.

Right now Context carries login as a raw const char* taken straight from the environment, or nullptr. SavedBy checks it for null or empty and clips it to kLoginMost with substr. WriteSlot repeats the same check and the same clip. Both end up with the same value, but the bound has to be copied into every new place that records a login. Running std::string_view over the raw pointer also scans the whole string, however long it is, before it gets clipped.

I'll clip it once in ServeRequest, where Context is built. When remote_user is null, login becomes an empty string_view. Otherwise I use strnlen with kLoginMost, which never reads past that bound. Context.login then becomes a std::string_view, and its header needs the include. SavedBy and WriteSlot can drop their own checks and just test empty(). An unset login and an empty login both come out empty, so neither gets recorded, just as before. Tests should cover no REMOTE_USER, an empty one, and one longer than kLoginMost. In each case the saved mark and the staged "by" line should hold at most kLoginMost characters, taken from the start of the login.